There is no way to keep or share a look: what she wears, her hair, the scene, the pan and the view are lost when the program closes, and the window's picture can't be copied out. I want keys to save and open a look file in the portrait or the show, and a key to copy the window's picture to the clipboard. These keys must also appear in the key help.

The key help is built from kSpecialKeyRows, and each row has a key, a KeyState, a handler, a label and a translated description. The table ends with Pause, so nothing there lists Ctrl+S, Ctrl+O or Ctrl+C. Those keys don't arrive as special keys. With Ctrl, a letter becomes a control character that FormKeyPress receives, and that's where LookKeyPress and CopyWindowPicture take over. So these rows exist only for the help. They use KeyState::HelpOnly with a nullptr handler, and the control-character codes 19, 15 and 3 go in the trailing field. I'll leave a comment in the table saying FormKeyPress is where these keys are handled.

The main risk is that these help-only rows get dispatched as if they were 'S', 'O' or 'C' virtual keys. I still need to check that the dispatch code skips HelpOnly rows and nullptr handlers. The save row's text should name what a look holds and the two views it works in. A test should check three things: the help text lists all three keys, pressing plain S, O or C is not captured by these rows, and each trailing code matches the code FormKeyPress actually gets for that key.